Switch addresses are tracked in derived segment-list tables (eth_iplist and sw_riplist). These tables must be rebuilt or patched whenever an address, load or reset changes, and they easily drift from the network. Drop these lists entirely, and stop the fixture network used by the tests from relying on them.

The fixture constructor sets the session to the live tables and calls store::NetworkReset::EmptyLiveNetwork. It then deletes rows from device, int_device, int_det, eth_iplist and sw_riplist before it drops and re-adds the router variables from config_template. The production code is dropping the segment lists: the reset no longer lists them among its single tables, the config-file load no longer rebuilds them, and interface address commands no longer write to them. So the tables are probably gone from the schema, and a DELETE on them would likely fail or at least be meaningless.

I'll cut the list to device, int_device and int_det and keep it as a one-line loop. The generator's Builder gets the same edit so the two setups stay alike. I keep the explicit deletes of those three rather than relying on EmptyLiveNetwork alone, because I haven't checked what it does with rows it repopulates. Tests should confirm that the fixture builds cleanly against a schema without the segment tables, and that ping and address-conflict behaviour still hold.